The shared helpers that the tests use to drive a running program under X (waiting, running tools, sending keys with xdotool, finding and focusing windows) name their parameters in a style that clashes with the rest of the project. Parameters such as Window, Keys, Args or Milliseconds look like type names or fields and can be mistaken for them when reading the tests. Every parameter, including those of small lambdas, should follow the project's naming convention for arguments. Comments that mention a parameter should use its new name. Nothing about how the helpers behave should change.

This header holds a handful of inline helpers in the program_driver namespace. WaitFor polls a condition every 100 ms up to a limit and checks it once more at the end. RunTool runs a tool and returns its standard output, or an empty string on failure or non-zero exit. XdoTool asserts that xdotool succeeds, and Key sends keys through it. The rest find the focused window, focus a window, search for a visible window by title, and activate it. None of that logic is wrong. The problem is only the names. The parameters are plain capitalised words like Condition, Tool, Args, Window and TitlePattern, and the lambda inside WindowManagerRuns takes one called Where.

The project's convention, going by the test fixtures, gives fields an F prefix (FMain, FProgram) and types a T prefix. Arguments should get an A prefix. A bare capitalised Window reads like a type, and it probably risks colliding with X11's Window typedef if Xlib headers ever come into the same translation unit. Keys or Args in a comment also cannot be told apart from ordinary English. So I'll rename every parameter to its A form: ACondition, AMilliseconds, ATool, AArgs, AKeys, AWindow and ATitlePattern. The lambda parameter becomes AWhere, since a lambda's parameters are parameters too.

I could instead give parameters the lowerCamel style used for locals, like checkWindow, waited and out. That would blur arguments and locals, which is exactly the distinction the convention exists to keep. So locals stay as they are: p, focus, activate, window, out, at and waited are not arguments and keep their names. In FocusWindow, the local window and the parameter ATitlePattern then read clearly apart, which also helps the lambda that assigns to window by reference.

The comments need care. Several describe behaviour by naming a parameter: "Presses and releases Keys" and "Gives Window the keyboard focus". Those must say AKeys and AWindow, or they will point at names that no longer exist. Comments that talk about "the window" or "the pattern" in general stay as they are. Inside the lambdas that capture by reference, such as the FocusedWindow() == AWindow check passed to WaitFor and the VisibleWindow(ATitlePattern) search, every use has to be renamed together, or the code will not compile. An unrenamed use would at least show up at once as a build error rather than a silent change.

Callers pass arguments by position, so no call site has to change because of this header. The tests that include it define helpers of their own in the same style: WindowName, WindowGeometry, BufferColourPixels, ShowsWhite, Activate, QuitWithYes, CaptionPixels, and the collection editor helpers with Path, W and Text. I'm renaming those in the same pass so the convention holds across the test code. The single-letter W there becomes AWidget rather than AW, which says what it is. The other test sources probably deserve a look for any stragglers in the same style.

Because behaviour is untouched, no new test is needed. What matters is that everything still builds and the existing program-driving tests and collection-editor tests pass as before. Timing is the part most likely to break silently if an edit slips, so it is worth checking that WaitFor still steps by 100 ms against AMilliseconds and still makes the final ACondition() call.